Importing a bank statement and checking its stated balances should not require the windows' whole data module, with its table views and query objects. The import and balance-check path should run on just the books connection and engine, so a non-windowed caller can use it.

Today CompareStatementBalance takes a TDataModule2 and only uses dm.books() to record the statement balance and compute the books' balance for the day. RunImport is the same: it touches the module only through books() and by handing it to CompareStatementBalance. So the import path depends on the window-oriented module, which owns table views, data sources and query objects, just to reach the books engine. Elsewhere the connection, start-up and books engine are moving into a BooksSession that TDataModule2 is built on. That makes the session the natural parameter here. I could pass Books& directly instead. But taking the session matches RunImport's new signature and leaves room for anything else session-level later.

The header's forward declaration changes to BooksSession. The include in this file swaps from TDataModule2.h to BooksSession.h. Callers in the import code now pass the session, and window code can get it through TDataModule2::session(). Behaviour should not change: the balance is still recorded with its source, then compared. A test should build a BooksSession alone and run an import or a single comparison on it. It should confirm that the balance is stored and that the agree/differ result matches what the module-based path gave.